The bug appearance table in lookOf and the heart pattern in heartAt are hard to read because the formatter rewraps them. Each bug kind's aggregate is split across two lines with odd column alignment, so a colour or size can't be scanned across kinds. The five-row heart bitmap is packed onto one line, so its shape is no longer visible. I want these data tables laid out by hand, one bug per line and one bitmap row per line, and kept that way on future formatting runs. No values change.

Right now lookOf returns a brace-initialised BugLook for each kind, with body, shade and accent colours, three sizes, a Marking and two booleans. The formatter splits each of these into a first line and a short trailing line, and pads fields so they line up across the two lines. That puts Marking::Seam under the second colour and the booleans in odd columns. The same rule flattens the kHeart array in heartAt into one line of five strings. That hides the point of the array, since heartAt indexes it as kHeart[row][column] and the picture is the spec.

I plan to wrap both spots in clang-format off/on comments, and then lay them out by hand. I'll write each return in lookOf on a single line, so the Crawler, Chaser, Patroller and Player defaults sit in matching columns. I'll write each kHeart row on its own line, so the 5×5 grid reads as a heart. The other option is tweaking project-wide settings such as column limit or bin-packing. That would reflow unrelated code, and trailing-comma tricks only help the array, not the return aggregates. Local guards keep the exception small and easy to see.

The values must stay the same, character for character: the same numbers in the same field order, and the same five strings. The heart lookup's bounds checks, row and column from 0 to under 5, don't change. This is a layout-only edit, so behaviour can't shift. An existing rendering test, if there is one, should still pass. A cheap check would be to assert that lookOf returns the expected fields for each kind, and that heartAt is true at the centre and false at a corner.